The scene root keeps a pointer to the variable table it is attached to and touches that table again when it is destroyed. If the table is freed first, the root reads freed memory. The variable tests do exactly that. Either object should be able to go first once the root lets go of its table.

Today `AttachVariables` registers the root as provider for its own ids and stores `variables_`. The destructor walks every id up to `kSystemVariableCount` and clears each one still pointing at `this`. So the table has to outlive the root. `VariablesTest` breaks that rule. `root` probably lives in the `SceneTest` base, so the fixture's own `variables` member is destroyed before it. In the display-mode test, `own` is declared after `scene`, so it also dies first.

I can't fix the fixture just by reordering members, because the root belongs to the base. Instead I add a public `DetachVariables`. It clears only the ids in `kOwnVariables`, the same set `AttachVariables` registers, and leaves any provider that has since replaced the root. It then nulls `variables_`, so a second call does nothing. The destructor just calls it. The header comment needs rewording to say the table may go first if the root detaches before then. In the tests I detach in the fixture destructor and declare `own` before `scene`. Under a memory checker, these tests should then tear down without reading freed memory.